The FTP directory-listing parser misreads real server output. It finds the date by searching a line for a month name. So an owner or group called "jan" or "dec", or a file name that itself holds something like "1 Jan 01 12:30", can be taken for the date column. The wrong name, size or time then comes back, and any run of blanks inside a name may be lost. Listings from vsftpd, pyftpdlib, ProFTPD, Pure-FTPd and IIS (both UNIX and MS-DOS styles) should parse exactly, owner and group included. Malformed lines should be rejected rather than guessed at.

Today the UNIX branch of the parser locates the date with `DateStart`. It lowercases the line and searches for each blank-framed month name in turn, " jan " first. It accepts the first hit that has a digit just before it and a digit nine characters on. `UnixDate` then erases doubled blanks and slices fixed offsets, and `CollapseBlanks` squeezes runs of blanks. This is text matching, not column reading. A line like "5 Dec 12 12:47 y 1 Jan 01 12:30 victim" satisfies the " jan " test inside the name, and since January is tried first, the name comes out as "victim" with a January time. Owners and groups named after months are just as risky, and names with several blanks cannot round-trip through the collapsing.

The cause is that position in the line is inferred from content. The fix is to split the line into blank-separated columns, recording each column's begin and end offsets. Then I can assign meanings by index: permissions, link count, owner, group, size, month, day, time or year, and then the name. The name is everything from the start of its column to the end of the line, so its inner blanks survive untouched. I prefer this to tightening the month search, say by taking the last match or checking more digits. Any content heuristic can still be fooled by a crafted name, while column places cannot.

Each column needs a real check. The first must look like a permissions field, ten characters or eleven with a trailing ACL or context mark such as "-rw-r--r--+". Link count and size must be all digits, and sizes must fit in 64 bits, since Pure-FTPd and IIS report 3221225472. The month matches case-insensitively, which is why `Month` lowercases. The day must exist in that month, and hour and minute must be in range, so "Dec 32" and "24:00" fail. A line with no name column, or a non-numeric link count, is unreadable, not shifted. A leading "total 12" line still has to be skipped. For symlinks, "name -> target" splits, with the target going into `FilePath`.

Year handling is subtle. A date with a year column uses it. A date with a time uses the current clock year, and the test's clock stands in 2026, which is not a leap year. So "Feb 29 10:00" cannot belong to 2026 and has to resolve to 2024; vsftpd's "Feb 29  2024" carries its year outright. The MS-DOS branch needs its own checks. It must accept two- and four-digit years, mapping 04 to 2004 and 99 to 1999, and turn 12:05AM into 00:05 and 12:47PM into 12:47. It must reject "02-30-2024" and "13:30PM", read "<DIR>" as a folder with size 0, and keep blanks inside names.

Owner and group should be read from their own columns so a user named "jan" is reported as such. That probably needs a look at how `clsFtpFile`'s `Owner` and `Group` are filled today.

The test should pin this down server by server with per-entry expectations for name, size, folder flag, time and link target. It should include the hostile cases: month-named owners and folders, a name that embeds a fake date, names beginning with "-2026_12_12-", "." and "..", and large sizes. A separate check covers owner and group, and a list of malformed lines must each make `ParseDirectoryListing` return no value.